The end-to-end tests for the whole game and for the first stage each copy the same loop that scans the program log for warnings, errors and "not found" messages. When a run is dirty, every offending line becomes its own failure. I want one shared check that reports all the fault lines together in a single failure.

Right now both e2e tests walk `run.log` line by line. For each line they try "NOT FOUND", "not found", "[W]" and "[E]", and they call EXPECT_EQ on `find` for each marker. A noisy run therefore produces a long trail of separate failures. The marker list also lives twice, so the two copies can drift apart. `ProgramRun` already owns the log and has query helpers such as `Has` and `Marked`, so the scan belongs there. I will add a method that collects every line containing any of the markers. It pushes a line once, breaking after the first marker that matches, so a line with both "[W]" and "not found" is not listed twice.

Each test then compares the result to an empty `std::vector<std::string>`. That puts the whole set of faults in one readable failure message. If the log is clean, the result is empty. The comparison depends on the vector's order, and since lines are appended in log order, the report follows the run's chronology. Other tests that repeat this loop probably need the same swap, and that still needs a look.